The Cascade toolbar button uses the stock MDI cascade. It can leave screens smaller than they opened, so their contents get cut off. Bringing an open screen forward, from its menu entry or from the open-forms list, moves it to a fixed spot. That can push part of it out of the area, and a minimised screen is not restored first. Cascade should give every screen one size, never smaller than the largest screen opened at, with each title bar visible and every screen wholly inside the area. Bringing a screen forward should keep its size and keep it fully visible.

Today the Cascade button is wired straight to QMdiArea::cascadeSubWindows, so Qt picks the size and offsets. That size is probably tied to the area rather than to the screens, and these forms are laid out for the size they open at. Bringing a child forward has two copies. One is in mdi_OpenForm, for the non-ForceNew case. The other is in TfrmMAIN000::bringForward, which centres on the main window's width at y 10. Both do move, show and setActiveSubWindow. Nothing restores a minimised child. Nothing clamps the position, so a wide child, or one moved after a cascade, can hang off the right or bottom edge.

For bringing forward I want one shared mdi_BringForward that both callers use. It calls requireArea so it fails the way mdi_OpenForm does, and it ignores a null child. A minimised child gets showNormal first. The child is shrunk only when it is larger than the viewport. The requested point is then clamped so the whole child lies inside the viewport, and the child is shown and activated. The child keeps its current size in every other case, which is the point of the test.

The cascade needs to know each child's opening size. By then a child may have been resized or cascaded, so I record the size in a property right after Child->show() in mdi_ShowNewForm. A child that never went through mdi_ShowNewForm has no such property and falls back to its present size. The rule is as follows. Take the visible, non-minimised children in stacking order, so the active one ends up last and in front. Restore any that are maximised or shaded. The shift per step is the largest contentsMargins().top(), the title bar plus frame. The common size is the viewport less one shift per extra child. It is expanded to the largest opening size, but that size is capped at the viewport so it never grows past the area. When the size leaves too little room to keep shifting, the index wraps with i % across and i % down, using free / shift + 1 places and at least one. A shift of zero then gives one place rather than a division by zero. That keeps every child inside the area. An empty stack or a missing area returns early.

Several other places have to change. The toolbar connection moves to a lambda that calls the new cascade. bringForward in the main window delegates to the shared helper. The header comments describe the new behaviour and the noted opening size. The test helper's "cascade" action should click the button so it goes through the same path.

The test opens three lists and cascades them. It should check that all children share one size, that the size is at least each child's opening size capped to the viewport, and that each geometry lies within the viewport. It should check that x grows along the stacking order and that the last-opened child is active. After that, it brings one child forward by menu and one through the open-forms list with a stubbed picker. Each of those should become active while every child keeps the cascaded size and stays inside the area.